The older builds of the reader setup tool (before V3.6) show the serial port list and the connect-mode list sorted. The same items are ordered by the reader's code page, so "COM10" comes ahead of "COM2", and "等待平台连接（默认）" comes ahead of "主动连接平台". Today the program always lists items in the order they are produced, so an older build set up from this code shows its lists in the wrong order. The older builds need their sorted lists back. V3.6 must keep its current order.

At present `SetupDialog::probePorts` adds each port text straight to `IDC_PORT_LIST` in the order `comPortNumbers` fills the array. `SetupShell` knows nothing about which build it serves beyond the page table it is handed. The older builds sort these lists. The sort follows the bytes in the GBK code page, not Unicode or UTF-8 order, which is why the default connect mode still sorts first. Without that order, the items no longer sit where the older builds put them.

I'll let the shell carry the flag, since every page and dialog already reaches it. It gets a `sortedLists` constructor argument that defaults to false, so V3.6 and the array constructor keep their behaviour. It also gets a method that orders a list's items. I key each item by `systemTextCodec().utf8ToGbk`, because comparing the UTF-8 strings would order the Chinese items differently. I use a stable sort, so equal keys keep their given order. `std::string` comparison treats bytes as unsigned, which is what the code-page order needs. Emulating a sorted list box in the view instead would spread build knowledge into the Win32 layer. The lists are still read and set by item index, so whatever maps an index back to a value probably has to use the same ordered list; that still needs a look.

The network page's mode list should go through the same call, and `WinMain` must pass the build's flag. A test should check both orders for the ports: "COM10" before "COM2" when sorted, and the original order when unsorted. It should also check that the default connect mode stays first when sorted.